The procedural-statement tree builder does not handle TRY ... CATCH ... END blocks or SIGNAL statements. Today it dispatches BEGIN ... END, DECLARE, SET, RETURN, IF, WHILE, REPEAT, LEAVE, ITERATE and LOGMESSAGE, but it has no entry for statement codes 22 and 23. So stored procedures and scripts that protect a block with TRY, catch errors by condition, or raise their own error with SIGNAL cannot be built into an executable tree. These two statements should be built like the other PSM statements, so that error handling in procedural SQL works end to end.

The builder maps statement codes to builder functions through kPSMStatements. Codes 3, 9 to 16 and 26 are covered, and 22 and 23 are not. The grammar is TryStatement = TRY StatementList { CATCH CondExp [ StatementList ] }+ END and SignalStatement = SIGNAL SimpleExpression. The run-time nodes for these probably live in nxsqlTest.h as TnxSqlTRY and TnxSqlTHROW, and they have setters for the protected block, the catch blocks and the exception text. So I only need builders that walk the step reader and fill those nodes in, following the pattern of pbCompound and the loop builders.

For TRY I create the node under aBuilder.ParentNode(aFrame) and consume the TRY token. I build the protected statement list with pbStatementList. Then I loop while r.Code() is 1, which marks another CATCH. Each pass consumes the token, takes the CondExp through pbTake with the context name "TryStatement", and takes an optional handler list. The handler is null when r.Option() says it is absent, because a CATCH may have no statements. The phrase is held in TnxOwned until AddCatchBlock takes it, so an error thrown part way through does not leak it. The same goes for the node itself, which is released only on return. The final r.Token() consumes END. SIGNAL is simpler: create a TnxSqlTHROW, consume SIGNAL, and set the exception text from a SimpleExpression.

These nodes come from another module, so I add nxsqlTestInitialize/nxsqlTestFinalize to kPSMBuildDependencies. That keeps them initialized before this builder runs. The header comment's list of statements and codes should also name TRY, SIGNAL, 22 and 23. Tests should cover a TRY with several CATCH clauses, a CATCH with no statements (null handler), a SIGNAL with an expression, and a parse that fails inside a CATCH condition.